Today, once an installer has been chosen and passed its check, pressing Build uses whatever sits at that path at the moment. If the file is swapped for another one, rewritten in place, or deleted in between, the build script runs on something that was never checked, or fails in a confusing way partway through. The build should instead be refused before the script starts, landing on the usual "didn't finish" page with a single plain sentence telling the user the installer changed since it was checked and to choose it again. This matters because the check is only meaningful if it covers the file that is actually built.

The build flow already has a start-failure route. When a second build is attempted, the controller ends on an error page and logs "build failed to start:" followed by the reason, and the existing test asserts exactly that. Between the check and the click, though, nothing appears to tie the later build to the file that was examined. The controller probably holds only the path, so anything done to that path in the meantime goes unnoticed until the script is already running.

My plan is to record the file's identity when it is checked and compare it again just before launching the script, refusing through the same start-failure route when it differs. The identity should include device and inode, size, modification time and change time, and that set follows from the cases the test covers. A rename of a byte-identical copy over the path keeps size and contents but gets a new inode. A rewrite in place, with the modification time set back through utimensat, keeps inode, size and mtime, so only the change time gives it away. A deletion makes the stat call fail, and that has to become the same refusal rather than some other error. Re-hashing the whole installer at Build would catch the rewrite and the deletion but not the byte-identical replacement, and it costs a full read of a large file. Comparing only size and mtime, the pattern most freshness checks use, would miss the rewrite.

The rewrite case writes at offset 1 MiB and states that the size is unchanged, which probably relies on the sample installer being larger than that. If it isn't, the write extends the file and the case still passes, but through the size comparison instead of the change time. I should confirm the sample size. The mtime field is named differently on macOS (st_mtimespec) and elsewhere (st_mtim), and the test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and UTIME_OMIT.

The test should pin down that every variant leaves the build idle, shows "The build didn't finish" with the exact refusal sentence, and logs it as a failed start. It should also prove the refusal happens before the script does anything: no "##stage" markers in the log, and no installer-stage folder under the sandboxed Application Support directory. The wording of the refusal message lives in the controller code, which still needs a look so the text matches exactly.